Opening the store on a file that turns out not to be ours, either another program's SQLite database or our own data at a version this service does not read, is refused, but only after the file has already been written to. A refused file should keep every byte, with nothing left in a write-ahead log beside it. Separately, when the disk fills up, every change fails, deletes included, so an operator cannot free room through the service. Deletes should still go through on a full disk where that is possible. When a commit still fails, the error should say that free space is needed on the disk holding the data file.

Today the constructor sets the busy timeout and foreign keys, then switches the connection to WAL journal mode and FULL sync, and only then calls Prepare. Prepare reads the user version, checks for tables of another program, creates the schema on an empty file, or throws on a version mismatch. Switching to WAL is a write: it changes the database header, and it can leave a -wal file behind. So by the time Prepare refuses the file, the file is already modified. The fix is ordering. All the read-only checks have to happen before the first pragma that writes.

I'll split Prepare. A new CheckOwnership only reads. It takes UserVersion (still the first read, so a non-database fails there) and the table count. It returns true for an empty database and false for our data at kSchemaVersion, and throws the existing StoreError messages otherwise. The version mismatch check moves out of Prepare's else-branch into it. Prepare then takes that boolean and only creates the schema inside its BEGIN IMMEDIATE block when the file is empty. Setting foreign_keys before the check is fine, because it is a connection setting, not a file write. I could have kept a single function and moved the journal pragma into the middle of it, but then the write sequence would be tangled with the checks. Keeping the checks in their own read-only function makes the guarantee easy to see.

For the full disk, the cause is the write-ahead log. Any transaction, even a delete, needs to append frames to it, so once the disk is full nothing commits. The log keeps the space it already took. After a RESTART checkpoint copies its frames into the database, the next writer starts over from the beginning of the log and needs no new room. A delete needs none in the database either. So Commit will try once, run PRAGMA wal_checkpoint(RESTART) on a failure caused by a full disk, try once more, and then throw a StoreError built from sqlite3_errstr(SQLITE_FULL) with a hint to free space on the data file's disk. The body moves into a private TryCommit that returns false only for a full disk and rethrows anything else, so other failures behave as before.

There are some details to get right. The error code has to be read before ROLLBACK runs, since the rollback resets it. I also mask with 0xff so that extended result codes still count as SQLITE_FULL. The checkpoint's own result is ignored: if readers block it, the second attempt simply fails again and the clear message is raised. There is one retry only, not a loop, and it all runs while the mutex is still held.

The test I want opens two kinds of refused file. One is a database holding another program's table. The other is our profiles table with user_version 7. Each must be refused with its reason in the message, "tables of another program" and "data of version 7". The file's bytes must be identical before and after, and the -wal file must be absent or empty. The full-disk path is hard to reproduce in a unit test and probably needs a separate look.